The Dialogs header does not follow the project's usual code formatting. Its Style and Answer enums use a compact brace and line layout unlike the rest of the code. The header should match the standard formatting, with every enumerator value and comment kept as it is.

Today Style opens its brace on the same line and aligns its trailing comments. Answer sits entirely on one line. This is probably what the formatter flags now that test code, including a scripted Dialogs double that returns AnswerCancel, AnswerNo and AnswerOk, is being written against this header. My plan is to accept the formatter's output as it is: the brace goes on its own line, Answer gets one enumerator per line, and the comments are realigned.

The long comment on YesNoQuestionNo pushes its "= 292" onto a wrapped line. I could shorten the comment so it fits, but it explains that this box is asked before every change of a management file, so I keep the wording and accept the wrap.

The risk to check is the numbers. 0, 16, 36, 273, 292 and 308 for Style, and 1, 2, 6 and 7 for Answer, must come through unchanged, because callers and the double's style & 0x7 decoding depend on them. Behaviour does not change, so a clean build and the existing tests are enough to check it.